Two test fixtures each carry their own copy of the logic that finds and clicks the "Back" button at the bottom of the dark main window. The copies already differ, for example in their failure messages, and a fix to one would not reach the other. The logic should live once in the shared operator test base so that every test clicks Back the same way.

The helper ClickBackToTheMainMenu in this fixture captures the main window. It scans rows upward from the bottom for pixels whose r, g and b are all above 200, and takes the first run of such rows as the button. It clicks the centre of that box through xdotool, offset by the client geometry from xwininfo, and then waits for the main menu by matching create.png. Another fixture has a ClickBackButton that does the same search and click nearly line for line. I want to move that ClickBackButton into OperatorTest, with the declaration in the header and the body in the source file. That file then needs <algorithm> for std::min and std::max. The other fixture drops its copy, and here the search-and-click part becomes one call.

ClickBackButton reports failure through ASSERT macros inside a void helper. Those only return from the helper, so here I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old early return, so the code never waits for a menu after a click that didn't happen. The "no Back button" message becomes the shared "no button at the bottom" text. The wait for the main menu stays local. Tests that go back to the main menu from several panels should still pass, and a failed search should still stop the test.